Copying a command section in a terminal file can silently change it. When a Commands or Answers list has every item in double quotes, as scripts write it, or a description is written as ""Low"", the copy reads differently from the original, and that can turn it into a different command. A copied section must load exactly as its source. Separately, an editor that is saving into a terminal file deleted while it was open should refuse. It must not recreate the file holding only its own section.

Right now CopyCommandSection reads each key through the profile layer with ReadString and NoProfileLimit. That read strips one pair of outer quotes. To compensate, it writes Commands and Answers back as read, and wraps every other key (CL<n>, Notes) in fresh double quotes. The guess fails both ways. A Commands list like "1","Cap",… loses its first and last quote and splits into different items. A value like ""Low"" comes back with the wrong quoting. Special-casing more keys only moves the guess around. The plain fix is to copy each value raw, quotes included, with ini.ReadRawString, inside the same TIniTransaction, and drop the key switch.

For the vanished file, I'll add a header-declared check that the editors call. It throws IniWriteError(FileName()) when std::filesystem::is_regular_file fails, and it uses an error_code overload so it doesn't throw on its own. A test should write a section with every item quoted, copy it, and check three things: Commands, Answers and CL1 read the same in both sections, the Mode is fiscal, and MaxLength and DecimalDigits survive.